Mapping single-byte characters in long text is slower than it should be. Each character pays for a lookup that cannot matter for plain ASCII. The result string also grows piece by piece and is then copied again on return. The output must stay byte-for-byte the same, including double-byte characters, which must pass through untouched, while large inputs get faster.

Today CharLen calls IsDBCSLeadByte for every non-zero byte, including ASCII bytes, which can never be lead bytes in a double-byte code page. I want to test (BYTE)p[0] >= 0x80 first, so the system call only happens for high bytes. The existing p[0] check goes away because 0 already fails the new comparison, and a NUL still counts as length 1. The p[1] guard stays, so a lead byte at the end of the string still counts as one byte. In MapSingleByteChars the loop re-reads GetLength each pass and appends through a C string.

My plan is to reserve n bytes up front. When single hands back our own buffer for a non-zero byte, I push the byte directly instead of going through strlen. Returning with std::move needs a CString constructor that takes std::string&&, so I add one and mark it noexcept. Tests should pin down that mixed ASCII, double-byte, trailing-lead-byte and mapped text all come out unchanged.